The DC-09 receiver config turns away accounts that real panels use. An account must now be 3 to 16 hex characters, so "FOC7688" or a single "7" cannot be listed. There is also no setting for an SIA event whose code is in no mapping table: it should be forwarded as a chosen Contact ID code, "750" by default, or answered DUH.

Today the Reader rejects any account name shorter than 3 or longer than 16 characters, or not hex. Panels in the field send accounts with letters past F, and some send one character. So I am relaxing the account rule to 1–16 Latin letters or digits. Matching already ignores case, and Find upper-cases, so a lower-case row like "foc7688" still resolves. The console stays 4 hex characters. I need to update the comment on Dc09Account::account and the journal message.

For SIA codes found in no table, I am adding an UnmappedSia key to [Receiver]. I am storing it as std::optional<std::string> on Dc09Config. It defaults to kDefaultUnmappedSia, which is "750". nullopt means answer DUH. Using an optional rather than a sentinel string keeps "DUH" out of Dc09Config. Parsing upper-cases the value, so "duh" works. Anything else must be exactly three decimal digits, so "75" and "75A" go to the journal.

The receiver code that forwards events still needs a look so it uses this field. Tests should pin the default "750", an explicit "799", "duh" giving nullopt, bad values being journalled, and one-character and beyond-F accounts being accepted.